The writer tests build their database tables and pin a FIFO's name inside this one test file. The tables are S (3,000 rows), T (140,000 rows) and J (S joined with itself), and the pinning step bind-mounts the path onto itself in a private mount namespace. Other host tests that exercise writers need the same tables and the same pinning, and today they would have to copy the code. The wanted outcome is a single definition in the shared host-test header that every writer test uses, so the tests stay in step with each other.

The file currently holds its own PinName. It unshares the mount namespace, makes "/" recursively private and bind-mounts the path onto itself, returning false when any step is not permitted. RunCell calls it for pipe targets when the writer has removes_name set, and skips the cell if it fails. The EveryWriter suite's SetUpTestSuite builds S and T through a static Table helper that adds K and V integer columns, then builds J with RQ7AddJoinTable on key {1, 0}. Only J is checked, with ASSERT_GT. Table reports column failures through EXPECT_GT, but it returns the table ID regardless, so a column failure does not stop the test.

Since other writer tests need exactly these pieces, I will move them into the q7host header next to WriterTables. The alternative of leaving a copy in each test file is what I want to avoid. In a header meant for several tests, gtest macros do not fit well. So the table builder will not assert. Instead it returns either the ID or the first non-positive code that AddTable or AddIntColumn answered. MakeWriterTables then fills a WriterTables with the three results. PinName moves unchanged, apart from being inline, and its comment now points at HostWriter::removes_name.

In the suite, I replace the local code with tables_ = q7host::MakeWriterTables(). I then assert that each of small, large and join is greater than 0, which is stricter than the current single check on join. RunCell calls q7host::PinName. The header will need sched.h, sys/mount.h and cstdint for unshare, mount and int32_t. One edge case: if S fails, J is built from a non-positive ID and probably fails too, but the per-ID asserts catch that either way.

There is no new behaviour to test. The EveryWriter suite should still set up its tables and still skip pipe cells where pinning is not permitted, exactly as before. A failure to add a column should now fail setup instead of slipping through.